Footing drawings (isolated, combined and strap) do not always fit an A4 page. Their scale is picked from an estimate of the footing size plus a fixed annotation allowance, so the finished frame can overflow the printable area. The checks also allow more room than an A4 page with margins and a scale bar really has. Every footing drawing should fit a real A4 drawing area at its stated scale.

Right now draw_isolated builds its Sketch at a scale from choose_scale. That scale comes from the larger of L1 and L, from B1 + t1 + tRC, and from fixed annotation margins of 75 by 110 mm. The scale is fixed before any entity is placed, and the result is never checked. When dimensions, texts and marks spread wider than the allowance, the frame grows past the page. The combined and strap drawings fail the same way. Changing the allowance per drawing would only move the guess. The honest check is the finished frame: build once, measure frame width and height at d.scale against the page, and if it overflows, rebuild at the next usual scale.

So I make the body draw_isolated_at, which takes a scale (0 means pick its own). draw_isolated then hands it to a shared fitted_drawing helper that does the build, measure and rebuild. The paper area tightens to 170 by 235 mm, which leaves room for margins and the scale-bar band. The loop has to stop for an empty drawing and when the scale steps run out. Tests should pin that the frame holds every entity and that it fits 170 by 235 mm at the stated scale.